When a sidecar checksum list names the set's pieces but does not say which digest it uses, it is silently ignored. An example is untagged lines of 64 hex digits, which could be SHA-256, SHA3-256 or BLAKE2b-256. The join still succeeds, but nothing is verified and the user is not told why. Such a list should be reported in the unchecked notes, saying how many digits its sums have and that their kind is unknown.

Today UseList takes the algorithm from place.algorithm or guesses it with KindOfLines(text). When neither gives one, it just returns. A list whose lines are 64 hex digits with no tag is in that position, so the user ends up with no checks and no explanation. Silence is fine only for lists that have nothing to do with this set. So before saying anything I have to learn whether the list names the set. MatchName already tells me if a name is a part or the whole file, but I need names out of the text first, and ReadList only parses under a given algorithm. I can parse it twice, first as Sha256 and then as Sha512, and use the parse only to get names. An EngineError from a length that does not fit means I try the other length. The first name that matches pushes one quoted note into unchecked_, built with SplitPath(sidePath, true). The note gives digest.size() * 2 as the digit count, and then I return so the list is reported only once. Lists that match nothing stay silent, as before.

The header needs the new private declaration. The existing test case where the SHA-256 list is joined but not verified should now expect an unchecked message containing "64 chiffres". Cases that are joined and verified should expect the unchecked notes to stay empty.